Full screen always shows on the screen the main window is on. With two or more monitors there is no way to send full-screen output to a specific display, such as a projector or second monitor, while keeping the main window where it is. The Settings dialog should let the user pick the screen that full screen uses, with "the main window's screen" as the default. The choice should persist across sessions. A chosen monitor that is unplugged later should stay selected and be shown as not connected, not silently dropped.

Today the Settings dialog covers a locked frame rate, random sequencing, an export format, and a check to resize to that preset. Nothing in it says where full screen goes. RunSettingsCommand copies scene fields into the dialog members and calls LoadControls. After Apply it reads them back, calls WriteSettings, and resizes through ApplyExportPreset when resize_check is set. The full-screen path in the main frame is being reworked alongside this, and it needs a stored screen to target.

I will add a "Full Screen" group with an "Output screen" combo box. Its first entry is "The main window's screen" with an empty string as its data. Then comes one entry per QGuiApplication::screens(), labelled with the name, size and position from geometry(), with screen->name() as the data. I key by name, not by index. Indices shift when monitors are added or reordered, and names are a stable identifier Qt gives. The dialog member output_screen is a QString where empty means the default. That lets the empty-data first entry line up with the "no choice" case without a special flag.

I will not keep this in SceneState. Which screen to use is a property of this desktop, not of the scene or the engine. So I read and write it directly in the QSettings store under a key constant in the header, kOutputScreenKey, next to WriteSettings, and call sync() afterwards so it is flushed like the other settings. The main frame can read the same key when it enters full screen. How it treats a name that does not match any current screen still needs checking there.

The main edge case is a saved screen that is not connected now. If findData returns -1 in LoadControls, I append an item labelled with the name plus " (not connected)", carrying that name as data, and select it. Pressing Apply without touching the combo then keeps the user's choice, instead of resetting it to index 0 or leaving nothing selected. An empty saved value always matches the first item, so the default needs no extra handling. SaveControls just copies currentData().toString() back.

ApplyExportPreset now sizes the view itself when the window is a QMainWindow with a central widget. It can shrink the view to fit the screen and describe that in an optional std::string note. RunSettingsCommand therefore gains a trailing std::string* note parameter, defaulting to nullptr, and passes it on. Existing callers and tests keep compiling. The main frame can show the note, probably in the status bar.

Tests should cover several cases. The combo lists the default entry plus one entry per screen. A stored name that matches a screen selects that entry. An unknown stored name adds and selects a "(not connected)" entry, and Apply writes the same name back to the store. Selecting the first entry stores an empty string. Cancel leaves the key untouched. The note pointer gets filled only when the preset frame is too large for the available screen area.